A library item can carry a second, system-audio track: its alignment is already stored. The name of that track's file is not stored, so a record cannot say which file in the item's folder holds the second track. I want the stored item to record that file name as an optional key. It should stay absent when there is no such track and round-trip exactly when there is one. It must be checked with the same folder rule as the main audio file name, and it must count toward record equality and hashing so that two items differing only in this name are told apart.

Today `itemFromJson` reads `audioFileName` as a required string and then checks it inline. It must not be empty and must not contain '/', a NUL character, or "..". If it fails, the item is rejected as corrupted. Optional keys like `groupID`, `consentConfirmedAt` and `systemAudioAlignment` are read only when present and not null, and `toJson` writes them only when set. The item has an alignment for the system track but no file name for it. I plan to add an optional `systemAudioFileName` that follows the same pattern: absent or null means "not present", and it is written only when set.

The new name points into the item's folder just like the main one, so it needs the same check. Copying the inline condition a second time would let the two rules drift apart. Instead I will move the check into a small helper in the anonymous namespace, next to `requireDate`. It takes the object and the key and reports corruption against that key. Both fields then use it. A wrong type still fails in `json::requireString`, as it does for `audioFileName` now. The struct needs the new optional member. `operator==` probably needs to include it, which I still have to check. The `std::hash<LibraryItem>` specialisation also has to mix it in, with 0 for an absent value, the same way `consentConfirmedAt` is handled.

The tests should cover these cases:
- A minimal item encodes without the key and round-trips unchanged.
- A value of "system.caf" decodes, and then encodes back to the same string.
- The damage table gets new cases: a main name of "../audio.caf", a system name of "a/../../b.caf", and a system name given as the number 3. These cover both the shared folder rule and the type check.
- Changing only `systemAudioFileName` must make the records unequal and must change the hash, so a later edit cannot quietly leave the field out of either.